Each program of ours takes the first free profile folder (the base folder, then base-2 and on) and holds it locked, but nothing can yet tell, from outside, what is using a given profile folder. We need a way to go over every profile folder our programs may use and learn, for each one, whether it is free, or held by another program of ours, and which office process (and from what moment) runs there. Without this, a program cannot tell an office that still works on a profile from leftovers of one that is gone, and so cannot judge what it finds there.

Right now LockProfile walks the folders itself: n from 1 to 16, the base for 1 and base plus "-n" after that. It creates each folder, opens orc.lock in it and tries a non-blocking exclusive flock, keeping the first one it gets. The lock says only "some program of ours lives here". It says nothing about which office that program started, so a second program that finds the folder busy knows no more than that.

I will make the folder list a function of its own, ProfileFolders, returning the base and then base-2 through base-16. LockProfile then loops over it, and a prober can walk the same folders in the same order with no second copy of the naming rule. The path to orc.lock goes into a small helper for the same reason. For the content I will reuse the lock file we already hold and not add a separate pid file. The flock already tells whether the owner is alive, so what is written there only counts while someone holds it. NoteProfileOffice truncates the file and writes the office's pid and its start moment, as nanoseconds since the epoch, on one line. Scanning /proc for soffice.bin would find offices, but it cannot tie one to a profile.

ProbeProfile opens the lock file without creating it. If the open fails with ENOENT, the folder is idle and lock stays -1. Any other open failure gives a use that is neither idle nor has an office, because I cannot say what is there. If the flock succeeds, the folder is idle and I leave the lock held, so that no office of ours starts there while the caller looks around. The caller must then close it. Otherwise I read the record, close the descriptor and parse two numbers. An empty or unparsable record, or a pid of zero or less, means a program of ours holds the folder but has not noted an office yet, maybe because it sits between the truncate and the write. I report that as busy with no office.

Pids get reused, so a recorded pid alone is not enough. IsRunningOffice reads /proc/pid/stat and requires the command name to be soffice.bin and the state to be something other than Z. It takes the name between the first '(' and the last ')', since the name itself may hold parentheses. It also checks that a state character exists after the closing ")".

The header needs ProfileOffice, ProfileUse and the new declarations. The office-starting code probably has to call NoteProfileOffice with a moment taken just before the spawn, so that every document lock file that office takes is newer. The lock-file handling that reads the record still needs a look. Tests should pin down several things. ProfileFolders gives the base first and base-16 last. A missing folder probes as idle with lock -1, and an existing unlocked file probes as idle with the lock held. A record that names a pid that is not soffice.bin gives busy with no office. A held, empty file also gives busy with no office. flock conflicts between separate opens even within one process, so a single test process can check this.